A required date field accepts 1920-01-01 even though that day is the value meaning "no date". The check pass lets such a file through, and the import pass then fails on every write. A required date must reject it while leaving the value unchanged.

Right now ReadRequiredDateField is just ParseIsoDate plus an assignment, and ReadDateField delegates to it after handling "-" and "". So 1920-01-01, which parses to day 0, is accepted as a required date even though IsNoDate() is true for it. Some callers, like CamposDoReg for repeating records, guard against this with an extra IsNoDate check, but any caller that lacks that guard passes the check pass and then fails on the write. Putting the refusal inside ReadRequiredDateField fixes it for every caller. Those callers can then drop their own IsNoDate tests.

I am also removing the delegation. ReadDateField parses on its own, because an optional date may still be day 0. The required reader must leave the value untouched when it refuses, so it assigns only after both checks pass. Tests should cover these cases: 1920-01-01 is accepted as optional and comes out as no date. As required it is refused and the prior value is kept. A malformed separator is refused. 1920-01-02 gives day 1.